The project's umbrella header no longer matches the code. Its header map and include list leave out the pure analysis cores (CENP-B boxes, families, dot matrix, merge, purification, the HOR grid and segment cutting), the single-precision distance percentage and the gnuplot runner that now draws every picture. Its convention notes are also out of date. They say gnuplot writes the HOR pictures itself, and they say there is no global mutable state at all, which no longer holds once an interrupt cleans up unfinished results. Anyone including the one header should get every public piece, and the notes there should be true.

Today the umbrella header has two parts: a comment that states the library's conventions and maps each header to what it holds, then one include for each of those headers. Two of its claims have gone stale. The note on atomic results makes an exception for the pictures in hor/, saying gnuplot writes them itself. Now pictures are drawn into a temporary file and moved into place, just like the text results, through common/Gnuplot.h. The note also says there is no global mutable state. But the driver now installs interrupt cleanup, and a signal handler keeps a table of temporary files so it can remove them on SIGINT or SIGTERM. That table is global, so the sentence has to name it as the one exception. The point about separate objects on separate threads still stands.

The include list also trails the code. The ensemble analyses now have pure cores, such as ForEachDotMatrixRow, and the streaming writers that -b and -s use come from ensemble/CenpB.h and ensemble/Families.h. The HOR grid builder is in hor/HorGrid.h, and the tests already call BuildHorGrid without going through horAnaliser2. The percentage comparison is in sequence/DistancePercent.h. None of these can be reached through the umbrella header. I could have users include the new headers directly, as the tests do. But this header exists to be the one-stop entry point and to document the layout, so leaving pieces out of it would make the map wrong.

So I am adding the includes and one line in the map for each new piece. The five ensemble cores go together on one entry, described as the pure cores of the analyses listed just above. HorGrid.h and HorSegments.h share one entry. Gnuplot.h sits beside FileError.h under common/, since every picture goes through it. Its entry says briefly what it guarantees: no shell, bounded, atomic. The new includes go next to their siblings in the same directory. I will not list the driver-side helpers for interrupts and standard output here; whether they belong in the public map still needs a look.

One thing a test should check is that a translation unit including only this header compiles. That catches a new header that leans on something it does not include itself, or that clashes with its neighbours. Existing tests that include the specific headers directly are unaffected.